The contour-tracing generator still computes every pixel on demand, one at a time, on the scalar path. The dumb, boxed and preview paths now feed their pixels to the SIMD batch kernel. Contour tracing should do the same, so it stops being the slow strategy on wide-lane machines. It must still produce exactly the same image and contour as before, however the work is split into time slices. A walk that runs out of budget partway through should pick up where it stopped in the next slice. Its yield cap should count the walk's own time across slices.

Today `refine` takes the front seed and reads its value and up to four neighbours through `pixel_value`. If one matches, it starts a walk. `walk(watch)` runs two nested loops, one for horizontal legs and one for vertical legs, with gotos between them. Every query is a synchronous `pixel_value` call. The only place it can stop is H0, the start of a horizontal leg. There it compares the refine call's stopwatch against `kWalkCap`, so preview time counts against the cap and a walk's time in earlier slices does not. Apart from that check, a walk runs to its next H0 without ever looking at `seconds`.

To use the batch kernel I have to call `queue_ahead` and then `run_ahead(budget)` before a pixel is read. `run_ahead` can return false when the budget ends, and then the value I need is not ready. So the walk has to be able to stop at any query, not only at H0. The nested loops cannot resume mid-leg. I will turn the walk into a small state machine over its query points. The states are `kLegStart` (H0), `kAcross` (H1/H2), `kHorizontalTurn` (H3), `kUpDown` (V1/V2) and `kVerticalAhead` (V3). Each state names the point it queries: either (cx+dx, cy) or (cx, cy+dy). Each transition follows the old branches exactly, including the contour points it pushes and the direction flips. The current state is kept in `step_` so the next slice resumes on the same query. Another approach would be to precompute a region around the seed before walking, but I cannot know in advance which pixels the walk will need, so readiness has to be checked query by query.

`make_ready` checks `ahead_ready` for each wanted point. For a missing point it queues the tile around it, then runs the batch. The tile matters because a walk asks for its pixels one after another, so a batch costs about as much as its slowest pixel. A wide tile fills the lanes with neighbours the walk will probably want soon. I pick the tile by `active_simd_level()`: 1×1 for scalar, 8×4 for SSE2, 16×8 for AVX2 and AVX-512. The tile runs from p − w/2 to p + (w−1)/2, so it spans exactly w columns and h rows around the point. `queue_ahead` clips to the grid.

The seed test needs care. It reads the seed and, unless the seed is the last pixel of its stretch, the four neighbours. It also advances `s.x`. I will make all five ready first, or just the seed for the last pixel, and return before touching the seed if the budget ends. That way the seed is never left half handled.

For the cap I keep `walk_seconds_`, the walk's time in earlier slices. H0 then compares `walk_seconds_` plus the current walk stopwatch against `kWalkCap`. On a pause the elapsed time is added. When the pause is a yield at the cap, it resets to zero, so the next slices get a cap of their own. The same reset happens when a new walk starts and in `restart`, together with `step_ = kLegStart` and choosing the tile. The test hook `legs_per_call_` still pauses at H0. `refine` now tests `budget.time_over()` instead of the raw stopwatch. The header needs the `Step` enum, the new members, and `walk(const Budget&)`.

Tests should compare the finished image and the contour against an uninterrupted run, across many small budgets. The `kernel_steps_` in the budget probably allows deterministic interruption. They should cover pauses in every step state, at the seed, and at the cap. They should also check that the result matches whether the tile is 1×1 or wide.